The "Résultats" sheet of the exported experiment workbook does not match the results page. It holds one fixed set of columns: duration, source file, every raw model parameter and an "Excitateur" yes/no. The results page shows the run's quantities with their uncertainties. The spreadsheet should carry the same columns and values as that page, with empty cells where a value has no σ, so that users can take their results straight into their analysis.

Today `fillResults` builds the sheet from the `WorkbookRun` list. It writes "Mesure", "Durée (s)" and "Source". It then writes one column per `ModelRows` entry, read through member pointers on `t.model`, and ends with "oui"/"non" for `excited`. It has no notion of fitted uncertainties or of the user's own columns. So it drifts from what `resultsHeaders` and `resultsRow` already give the results page and the clipboard. Rather than teach the writer about quantities, I want it to take a ready-made sheet: header strings, run names, and one vector of doubles per run. I will add `resultsNumbers` next to `resultsRow` so that the numbers come from the same `ResultsTable`. The export handler then builds that sheet from `session->results()`. The cells are written as real numbers, not formatted text, so that Excel can compute with them. A NaN stands for an empty cell, and the writer skips anything that is not finite.

The experiment workbook test has to pin the new header line exactly: 'Mesure', 'D (s)', 'm (kg)', 'k (N/m)', 'σ k', 'h (kg/s)', 'σ h', 'a (V)'. Its rows should show None under σ for hand-set values. The second run, whose model was copied from the first, should read the same. The column widths also need updating, because the number of columns now depends on the headers.